Two benchmark sources each carry their own identical copy of the function that makes pseudo-random filler bytes. Keep a single shared definition that both benchmarks use, so the inputs can't drift apart and a fix to the generator lands in both. Benchmark output should stay the same.

Right now this benchmark file and the EML benchmark both define NoisyBytes(size, seed) in their anonymous namespaces. The bodies are the same: a xorshift generator seeded with seed | 1 so the state is never zero, shifting 13, 7 and 17, and writing the low byte of each step into a string of the requested size. Two copies invite quiet divergence. A tweak to one would change the inputs of only one benchmark and make results harder to compare.

I'll move the function into a small shared header, noisy_bytes.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The moved body must keep exactly the same steps, including the seed | 1 guard against a zero seed, so the generated bytes stay identical for every (size, seed). The build setup probably needs the header's directory on the include path for both benchmark targets. That still needs a look. A quick test could check a fixed seed and size against known leading bytes, so the sequence stays pinned down.